A hostile file packed with JPEG, TIFF or ISO media signatures can make a scan do far too much work. Every candidate header is walked with generous limits, and the cap counts even cheap signatures. The cost of one file needs a tighter bound, and the cheap formats should still be checked.

Today `WalkTiff` only limits how many IFDs it follows and how many strip or tile offsets it lists per IFD. Inside each IFD it reads as many 12-byte entries as the count says and the block holds. `ParseTiffHeader` calls it with 16 IFDs, and `ParseIsoBmffHeader` gives `FindIsoSize` a budget of 4096. So each signature hit can cost thousands of reads. The scanner's `MaxCandidates` (100000) counts every signature place alike, so a cheap format uses up the same budget as a costly one. I want a per-IFD entry cap on `WalkTiff`. It defaults to 65535, which covers any uint16 count, so the full walks keep their behaviour. I also want a predicate `CostlySignature` for JPEG SOI, II/MM TIFF and "ftyp" boxes, so the scanner counts only those.

Capping entries must not change how the chain is followed. The next-IFD pointer sits after all `count` entries, so that check has to keep using the in-block count and not the capped one. Signature TIFFs get 4 IFDs and 256 entries, the ISO budget drops to 256, and `MaxCandidates` drops to 10000. The problem message has to say it is about JPEG, TIFF or ISO media signatures. Tests should pin down three things. A TIFF with more entries than the cap still finds IFD1 through the chain. Cheap signatures don't count toward the cap. The cap message appears once the limit is passed.